Two places in the library start their worker threads with the same hand-written sequence: set up thread attributes with a 2 MiB stack, create threads in order until one fails, keep the started ones, then release the attributes. These copies can drift apart, for example in stack size or in how a partial spawn failure is reported. I want a single shared way to start a batch of worker threads that both callers use, with the same stack size and the same error reporting as today.

Today `run_scoped` builds a `pthread_attr_t`, sets the stack size to `WORKER_STACK_BYTES`, and inside its loop both fills `slots[i]` and calls `pthread_create`, stopping at the first nonzero error and pushing each started handle into `threads`. `run_items` in the other file repeats this almost word for word and keeps its own copy of the 2 MiB constant. I will pull the attribute setup, spawn loop and cleanup into one function in this file, declare it in the header next to `run_scoped`, and have both callers use it. It takes a plain `void* (*)(void*)` entry point and a vector of `void*` arguments, not a `std::function`, because both callers already pass a pthread-style `worker_main` and a pointer to a per-thread struct. It appends to the caller's `started` vector and returns 0 or the error that stopped it, so each caller still joins whatever did start and reports the failure as before.

The callers now fill all argument pointers before any thread starts. That is fine only because `slots` and `args` are sized up front and never resized, so the addresses stay valid. If `pthread_attr_init` fails, no thread starts and its error comes back, as now. `run_items` must drop its local constant and include the shared header. A test should check that threads start in argument order, that the started list holds exactly the threads that ran, and that a spawn failure still yields the "failed to spawn thread" error after the started threads are joined.